While a handler yields to the event loop, user input can still reach the controls. This includes clicks, typing, the pointer entering a list, and Escape on a Cancel button. Such input can act inside the handler or after a disabled control comes back. It should count for nothing during that time.

Some handlers, such as Start around the script check, disable a control, yield to the event loop for a while, and then enable it again. Nothing stops input from the user during that yield. It gets dispatched to the controls, and their bound handlers run inside the outer one. Escape is worse. PushButton::setCancel parents its QShortcut to window(), so the shortcut belongs to the window and not to the button. The activation lambda checks isEnabled(), but only when it fires, so an Escape pressed while the button is disabled is tied to no disabled widget.

I make every EventSource call guardUserInput() from the yield framework in its constructor. Then each control is covered as it is built, and I don't have to patch each handler. I also parent the Escape shortcut to the button itself, so the key counts as a press of it and is dead while the button is disabled. A test should build a window, have a handler disable one control and yield, and feed in a click, Escape, keys, and a pointer move that the system queues. Through all of it, no event may be raised inside the handler.